When discovery lists USB modules, a module that cannot be opened through the kernel driver because access is denied shows up as a permission problem, with a USB-permission hint. Kernel-driver open failures other than "busy" should count as I/O errors. Discovery should record the error without printing its own permission message.

Today `openKernel` opens `/dev/helixport.<serial>`. It maps EBUSY to vErrBusy, EACCES or EPERM to vErrPermission, and anything else to vErrIO. `Updater::Discover_Devices` then catches vErrPermission on a USB spec. It builds a "Helixport module %08X on USB" name and calls `_report_usb_permission`. I don't think that hint fits a kernel-driver node the way it fits libusb access. So I am narrowing the kernel path to vErrBusy or vErrIO and updating the header comment for `hxusb_open_helixport_device`. The libusb path still lists vErrPermission there.

Removing the discovery-side report also drops it for libusb permission failures. Before settling this, I need to check whether that hint is raised elsewhere, so libusb users don't lose it. With the `snprintf` call gone, `<stdio.h>` is no longer needed in the discovery file. A test should check three things. A kernel open failing with EACCES or EPERM returns vErrIO, and EBUSY still returns vErrBusy. Discovery keeps vErrPermission in `device.error` without calling `_report_usb_permission`.